Dialogs whose templates ask for the system's shell dialog font (DS_SHELLFONT), such as the Map, Atmosphere, Material and Entity editors, come up in the toolkit's own larger font, with its roomy padding and minimum control heights. Their layouts were drawn for an 8-point font, so controls run past the window's edge or are scrolled away, and the Apply, OK and Cancel buttons can end up out of sight. Such dialogs should show an 8-point font and compact controls, and be laid out with base units measured in that font, so every control the template places stays visible.

Right now P_PlatDialogBaseUnits measures the toolkit's default font the same way the system measures its dialog font. It lays out the 52 letters in a Pango layout from a throwaway label, takes the rounded average width as the horizontal unit and the line height as the vertical unit, and caches both in statics. Every dialog uses these units, and so does P_FitChildren when it trims plain labels. Nothing looks at DS_SHELLFONT, so a shell-font dialog is measured and drawn in GTK's default font with GTK's padding.

That is the cause. The templates assume an 8-point font, while GTK's font is larger and its entries, buttons, check boxes and radio buttons carry padding and minimum heights meant for that font and for touch. The controls grow past the rectangles the template gives them, and the dialog ends up too small to show them all.

I don't want to change P_PlatDialogBaseUnits for everyone, because dialogs without the style, and G_PlatMapDialogRect, should keep their current sizes. So I'll pull the measuring out into P_MeasureBaseUnits, which takes a point size where 0 means the default font. It copies the context's font description and sets the size on the copy, so the family stays the same. P_PlatShellBaseUnits then calls it with 8 points and keeps its own cached pair. For the look, I'd rather not set a font on each widget. I'll install one CSS provider on the screen, once, at application priority, with every selector scoped to a class on the top-level window. That class gives 8pt text and trims padding and minimum sizes, and windows without the class are untouched. P_PlatHasShellFont reads the class back, so the window itself records whether it is a shell-font window and I need no extra flag.

Order matters. The class has to be on the window before G_PlatCreateControls runs in G_PlatCreateDialog, because the controls are measured in the font they will show. P_FitChildren gets a parent that may be a panel, so it has to walk up through PLAT_HOST_GTK_CHILD hosts to the top-level window before it checks the class. Without a display, or if the measurement comes back empty, both functions fall back to kFallbackBaseX and kFallbackBaseY, as the old code did. Because the statics stay 0 in that case, a later call tries the measurement again. P_PlatSetShellFont returns early on a null handle or a window that has no GTK window.

Several other places have to follow. The header needs the three new declarations. G_PlatCreateDialog sets the font when the style bits are all present. A G_PlatMapShellDialogRect is needed that works like G_PlatMapDialogRect, with the same rounding but the shell units. I still need to check which code maps rectangles for these dialogs and whether it should move to the shell variant.

The tests should open each editor and check that Apply, OK and Cancel are on screen. More generally, no visible control, including those inside panels, should sit beyond what the top-level window shows, either scrolled away or cut at its edge. Finding the GTK widget for each handle through the "plat-window" tag lets the test compare real allocations with the window's size, and that is what pins down the failure. Pressing Escape in an edit should still close the dialog cleanly.